A marker drawn as a numbered symbol above or below its data point only responds when the press lands on the symbol itself. Pressing on the marked data point does nothing. Users expect a press on the marked point to pick up the marker too, the same as a press on its symbol.

In EmitHotSpots I go through m_graphAnn, skip entries whose Type is atNone, map each X/Y to pixels with GraphToPixel, and emit graphAnnotationHotSpot for the first one within kReach * 1.5 of the press. For a style-0 marker, SetAnnotations places the annotation at y + h or y - h, off its data point. So the point itself is outside the hit radius, and a press there is not a hit on the marker.

The annotation now carries Anchored and Anchor, and SetAnnotations fills them with the real data point. I keep the symbol test and add a second distance test against the anchor, with the same radius. Moving the symbol onto the point would change how it is drawn, so I don't do that. For unanchored annotations the anchor falls back to p, so they behave exactly as before. The loop still returns on the first match, so where symbols overlap, the lower index still wins. A test should press on a marker's data point, off its symbol, and check that the marker is hit. It should also check that a press far from both the point and the symbol hits nothing.